Importing large scenes uses far more memory than it should. A mesh's source geometry is kept whole until the node that uses it has finished building its own copy, so at the peak both copies are held at once. On top of that, scratch data from welding, the per-corner normals and the clustering arrays all stay alive through the smoothing-group pass. I want the peak memory of an import to drop. The output must not change, and a mesh that several nodes share must still be read correctly by each of them.

Today `MakeMesh` walks the node's planned meshes and reads their positions, coordinates, faces and normals into the builder. Only after the whole loop does it decrement `meshUses_` and call `ReleaseGeometry` on the meshes whose count reaches zero. So for the largest meshes the Assimp arrays and our own vertex, coordinate and corner-normal arrays all coexist. After the loop, the weld scratch (`b.source`, `b.uvs`, `b.mirrored`, and the `b.positions` and `b.coordinates` indexes) stays alive until the function ends. So do `out` and `cluster`, and `cornerNormals` goes into `smoothing::FromNormals` by const reference, which keeps it through the whole smoothing. The peak is therefore the sum of everything.

My plan is to free each source array as soon as its last reader is done, but only when no one else will read it. I'll record each mesh's scene index in the plan next to the pointer. A mesh is on its last read when `meshUses_[index] == 1`. A node listing the same mesh twice counts twice, so it won't qualify, and neither will a mesh shared with another node. Tangents, bitangents, colours and texture channels from 1 upward are never read, so they can go before anything else. The vertices can go once the positions are pushed, and channel 0 once the texture vertices are welded. Faces and normals are still needed by the face loop, so they stay until the existing `ReleaseGeometry` pass, which then deletes null pointers harmlessly. Freeing a whole mesh right after its own iteration would be simpler, but the mesh and our copy would still be held whole together, and that is exactly the peak I'm trying to cut.

To free through the const pointers Assimp hands us, I'll factor the const_cast into a small `Drop` helper that takes a `T* const&`, deletes the array and nulls the pointer. `ReleaseGeometry` then reuses it instead of its local lambda. The Importer frees null arrays as it frees full ones, so nulling is required and also enough. The index guard `index < meshUses_.size()` stays, as in the release pass.

After the loop, the weld scratch isn't needed by smoothing. I'll release it through a shared release helper and reset the two `IdIndex` members to empty. For smoothing with normals, `out` and `cluster` are no longer needed once `tris` is built. I'll release them and hand `cornerNormals` over by rvalue to a new `FromNormals` overload, which frees the normals right after classification. For the angle path, I'll release `out` and `cluster` after copying `at`. On the smoothing side, `Colour` and `Refine` each allocate an nf-sized `size` vector alongside `id`. I can count sizes in `id` and then overwrite them in place with the patch numbers or -1. That keeps the same order of first face while allocating one vector fewer. In `Refine` the membership test then becomes `id >= 0`.

Edge cases I have in mind: shared meshes must never lose data early. Skinned meshes still read weights from bones, and bones stay. The output must be identical whether or not anything was freed.

For tests, the smoothing test should check that the moving `FromNormals` gives the same words, floor and bridges as the const one, and that the moved-from vector's capacity is zero. The import test where two nodes share one mesh should gain normals and a texture channel. Both nodes should then get three texture vertices with V flipped and the same smoothing group. That pins down that the shared mesh wasn't dropped on the first node's read.